The test helper that spawns windows for the hidden-window tests can only make windows 240 by 120 pixels that are either shown normally or hidden. So the tests cannot reach two cases real programs produce: a window with no area at all, and a window that is minimised, including one that was minimised and then hidden, so that merely showing it again brings it back minimised. The helper should be able to produce both kinds on request from the command line. That way the tool's handling of empty and minimised windows can be tested against real windows.

Right now MakeWindow always passes a fixed 240 by 120 to CreateWindowExW. It then shows the window with SW_SHOWNOACTIVATE unless the plan says hidden or asks for a delayed show through showAfterMs. WindowPlan has no way to ask for a different size or a different show state. ParseOptions only knows the flags listed in the header comment. Nothing in the helper can produce a zero-sized window or a minimised one, so code that lists or restores such windows goes untested against real ones.

I'll add two per-window options to the plan and parse them with the other window flags. The empty one makes width and height zero at creation. I prefer that to resizing after creation because it keeps creation in one place and leaves the rest of MakeWindow alone. The minimised option needs care with hidden. A hidden window that was never shown would, if merely shown, come back at its normal placement. That is not the case I want to test. So when both are set, I first show it with SW_SHOWMINNOACTIVE, which records the minimised state without stealing focus, and then hide it with SW_HIDE. Showing it later then returns a minimised window.

The ordering matters in a couple of places. The minimised branch has to come before the existing show branch, so a minimised window is not also shown normally. It also takes over from that branch whether or not hidden is set. One result is that showAfterMs has no effect on a minimised window, since this branch shows it at creation. Hidden alone still means never shown, and the refuse-hide and announce window procedures are still installed before any ShowWindow call. So a minimised, hidden, refuse-hide window would see the SW_HIDE through its replaced procedure. I probably won't combine those in tests, but it is worth knowing. Whether Windows enforces a minimum tracking size on a zero-sized overlapped window is worth a look. For a popup it should really be empty, so tests may want --popup with --empty.

The header comment must document both flags and spell out that minimising happens before hiding, since that ordering is the point. The report file and ready event stay as they are, so the test harness reading handles needs no change.

Tests that use this should pin down the following. An empty window is either listed or left out as the tool intends. A hidden minimised window, once shown or restored by the tool, ends up minimised or normal as designed. Alongside this, the scaling test is gaining a check on the hidden-window dialog's list entry height, which is separate from the helper but in the same area.